With big lyric fonts or a narrow karaoke view, ordinary lyric rows get split, or don't fit, even though the view is wide enough. The sung row, including both halves of a row that truly is too long, should stay on screen whole. Rows of ordinary length should stay whole.

In splitLongRowString, any row wider than the text area minus four "W" advances is split at a space. The two halves get the same tick. Nothing marks the second half as the continuation of the first. That margin is generous enough that ordinary rows at large font sizes get split. The view parameters are also moving to a font size that fits a row of ordinary length with one "W" of air, so the model should split with that same one-"W" margin. Otherwise rows the view sized its font for would still break.

The second half should then carry a continued flag in LyricRow, which needs a look there. The scrolling can use it to keep both halves of the sung song row visible together, and tests can tell the halves apart. A test should check that a long capital row splits into "EVERY ROAD IS OPEN AND" plus a continued "THE NIGHT IS YOUNG", and that a row exactly at the limit stays whole while one a pixel over splits.